Writing the element catalogue while it holds no entries produces a file that would later read as damaged. Saving should refuse this with an explained error box, the way it already refuses other unwritable states, and the file on disk should keep its old entries.

The header currently declares kMsgCatalogueValueTooWide and only one function, showRefusedValueBox. It looks up a catalogue message by number, fills in row and column, and falls back to one fixed German text ("Der Wert passt nicht in sein Feld…") when the catalogue cannot supply the entry. writeElementCatalogue needs a box for a new refusal: a count below 1 at save time. A catalogue without an entry would not read back, so the write stops and the state word becomes kStateError. The lookup and placeholder handling are already right for this. Only the fallback text is tied to the value-width case. I would rather not copy the routine, so I am adding showRefusalBox, which takes the fallback as a Windows-1252 string. showRefusedValueBox then becomes a thin wrapper that passes its old text, so its behaviour does not change. The header needs <string> for the new parameter.

The catalogue test that maps each raising routine to the position of its number argument has to list both functions at argument 0. With that in place, the number given to kMsgCatalogueWithoutEntry must have its own catalogue entry. I still need to check where kMsgCatalogueWithoutEntry is defined and that its entry exists. A test should pin down four things: an empty table leaves the file unchanged, the state word is set to the error state, and the damaged-file and "-c" paths still return before the count check. That last point matters because writesOff is tested first.